Moving the pointer across the blank screen makes both panes ask the window system to repaint in full on every movement, even though the highlight only changes two cells: the one it leaves and the one it reaches. That is wasted work on every pointer event and makes tracking feel heavier than it should. When the highlight moves to another cell, each pane should send only those two cells to the window system. The highlighted pixels and the window title should stay exactly as they are now.

Today a pointer move updates the highlight, and probably each pane calls a plain whole-widget update, so the paint event covers the entire pane. The drawn result is correct and the existing test already pins down the highlight colours on both panes. The waste is only in how much area goes to the window system. Drawing the pane whole internally is fine; what should shrink is the region passed on. So each pane should invalidate the old highlight cell and the new one, as 16-pixel squares at 16 times the cell coordinates, and nothing else. The mono pane needs the same treatment as the colour pane, because it mirrors the highlight even when the pointer is over the other pane.

I would rather not change when or how each pane renders. Clipping to two cell rectangles keeps the drawing code alone and only narrows the update. Asking for the bounding rectangle of the two cells would be simpler, but for distant cells that is nearly the whole pane, so the gain would be lost.

The test has to pin this down exactly. I first move onto cell (3,2) and flush pending events, so that paints from the first move are not counted. Then I attach an event filter to each pane that collects paint regions, and move to cell (30,20). Each pane's collected region should equal the two 16-by-16 squares, no more. The title should still read "x:30 y:20 attribute:00:000:000 file:", which shows the move itself went through.